When a frame of an animated GIF changes in only a few areas, but the changed pixels have more colours than one colour table holds, the writer falls back to reducing the whole changed rectangle. The pixels between the changed areas get requantised too, so they can shift colour between frames, and the frame costs more bytes than it needs to. For example, a photo with two corners redrawn should keep every untouched pixel exactly as the previous frame showed it, with the corners close to the source. This should hold whether dithering is nearest-colour or Floyd–Steinberg.

Today EncodeFrame chooses among several encodings of the changed rectangle. Some of these keep unchanged pixels transparent, but that option seems to be open only when the changed colours fit a table. When the changed colours overflow, the frame goes through EncodeReduced. That copies the whole rectangle out of current_ into a 24-bit bitmap, builds a palette and maps every pixel. If two far-apart corners change, the rectangle spans almost the whole frame. The untouched middle then gets quantised along with the corners, so it no longer matches what the previous frame left on screen.

I want one more candidate for the case where anyUnchanged and changedOverflow are both true: a reduced encoding that leaves unchanged pixels transparent. The palette should be built from the changed pixels only. A separate pass makes more sense than teaching EncodeReduced about masks, because the existing paths stay as they are and the new one just competes on size. Like the other candidates, it is taken only if its block is smaller than the chosen one, and then it clears newGlobal. To feed the octree palette builder, I pack the changed pixels into rows of the rectangle's width and pad the last row with its last pixel. The padding adds no new colour, so the palette is unaffected. I reserve one entry for transparency by asking for kTableColors - 1 colours. A failed or empty palette raises a GIF error, as elsewhere.

Edge cases: the changed list cannot be empty here, since changedOverflow implies changed pixels exist, so reading its last pixel is fine. Dithering on the masked frame must not spread error into the transparent pixels, or at least must not change what they show. That still needs care in the mapping step.

Both the packed bitmap and the source bitmap in EncodeReduced are fully overwritten straight after sizing. Whitening them first is wasted work, so I add a SetSizeForOverwrite helper in graphics/BitmapOverwrite.h. It needs its own bitmap test covering format kept, rows kept when the size is unchanged, palette formats still whitened, and size 0 giving an empty bitmap. The writer test builds a 128×96 gradient photo and redraws two 30×30 corners, for both dither kinds. It checks that no pixel outside the corners differs between the two decoded frames, that PSNR against the source is above 30 dB, and that gifsicle reports image #1 as transparent.